Building the XMP metadata packet from the document's Info strings can produce XML that no parser accepts. This happens when a Title, Author or other Info value holds control characters or U+FFFE/U+FFFF. Whatever the Info strings contain, the packet should always be well-formed XML and keep the rest of the text.

Right now xmlEscape walks the UTF-8 text one char at a time. It replaces the markup characters (&, < and so on) with entities and copies everything else through unchanged. So a byte such as 0x01 or 0x1B, or the UTF-8 sequences for U+FFFE and U+FFFF, ends up in the packet as-is. XML 1.0 forbids those characters even when escaped, so the only fix that keeps the output well-formed is to leave them out. Character references would not work, because XML 1.0 rejects references to these code points too.

I switch to an index loop so I can look ahead. Any byte below 0x20 is skipped unless it is tab, line feed or carriage return. The three-byte sequences EF BF BE and EF BF BF are skipped whole, and I check the bound before reading the third byte. Other multibyte text, such as the euro sign, passes through unchanged. The test should run a real XML parser over the packet. It should check that the title comes back with the bad characters dropped, and with the euro sign and tab still there. It should also check that a byte-string Author containing byte 0x1B comes back with that byte read as U+02D9, while the characters around it survive.